On the desktop the frame's keyboard handling depends on where the window system puts the focus. A tap on a control inside the current screen, or a click into a text line, can pull keys like Esc, arrows, Enter, F1 and F2 away from the screen, so Back and the soft keys stop working. The code keyboard that opens over the menu should take every key, the soft-key taps and the bar's captions while it is up, and give them back when it closes. A text line should still keep the characters typed into it.

The frame turns desktop keys into the terminal's key codes and passes them to the screen it shows: Esc becomes kKeyBack, Return kKeyEnter, F1 and F2 the left and right soft keys, and arrows the arrow codes. Right now that probably works only when the frame, or a widget that passes keys up to it, has the focus. Once a child control of the screen takes the focus, for example a nested screen that handles keys itself or a QLineEdit, Qt delivers the key press to that widget first. The key then lands in the wrong place or is used up before the frame sees it. Stylus taps on the bottom bar and the captions it paints also follow the shown screen, so a window laid over it, like the code keyboard, cannot take over the bar.

Relying on normal propagation is not enough, because it only passes on what the focused widget ignores. A child that records keys, like the nested test screen, ignores nothing. The frame has to see each key press before the focused widget does, probably through an event filter on the application that checks whether the target sits inside the frame. It then decides who gets the key. A line edit is the one exception: printable text stays with it, so a typed "6" goes into the line and not to the screen. Navigation keys, Esc, F1 and F2 still go to the screen, because a line edit would otherwise keep Esc and the soft keys. This matches the login form walk, where the keypad types straight into the user line.

For a window that holds the keys while it is visible, the routing has to go to that window instead of the shown screen. In that case characters go there too, even when the focus sits on an unrelated child. The soft-key bar's tap targets and its captions should come from the same owner, so "确定" replaces "菜单" while the keyboard shows. Once it is hidden, everything falls back to the screen at once, with no leftover state. The test screen helper needs a way to say it holds keys, and the code keyboard needs to be marked the same way. Whether other overlays such as the progress window should take part still needs a look. The main screen test expects a confirm tap while progress shows to keep the keyboard and its text.

Edge cases: the chosen key owner must be the topmost visible holder, and keys must not be delivered twice, once by the filter and once by the focused widget. The nested child screen must record nothing, and the line edit must not get Esc. Focus changes happen asynchronously, so the test waits until the line edit actually has focus.

The test should pin down four things. A focused nested control gives Back, Down, Enter and SoftLeft to the outer screen and records nothing itself. The line edit keeps "6" while Up, SoftRight and Back reach the screen. A key-holding window gets F1, '7' and a right-half bar tap, and its captions are painted instead of the screen's. After it hides, Esc again reaches the screen.